A posted message can carry a heap value through its lParam, and the receiving window procedure is meant to take it and free it. Today that value leaks whenever the message is never delivered. This happens when the target window is destroyed before the message comes up. It also happens when the window's thread ends with the message still in its queue. Window::postRequest hits this every time a window goes away with a request pending. I want a way to post such a message so that the value is freed exactly once if it is never delivered. If the post fails, the caller should keep ownership of the value.

Right now postMessage just pushes a Posted entry carrying a Msg onto the queue. Nothing in the queue knows that lParam may own memory. Window::postRequest allocates a Request with new and deletes it only when postMessage returns false. After a successful post, only the receiver frees it. In fetch, a posted message whose window no longer exists is skipped when a filter is given, and I probably need to check what happens to it otherwise. Either way, the Request behind it is never freed.

I'll add an optional discard function pointer to Posted. postMessage becomes postOwnedMessage with a null discard, so every existing caller keeps its behaviour. In fetch, when an entry has a discard and a window that get() no longer finds, I take the entry out of the queue and call discard on its lParam. The call happens with the lock released, because a discard that does real work should not run under the state mutex. Then I restart the scan, since the queue may have changed in the meantime.

The thread-exit case is the other path. The code that tears down a dead queue still needs a look, so that any remaining entries with a discard get it called once there too, and not only dropped. Failure has to stay clean: when there is no such window or the queue is dead, nothing is queued and nothing is freed. postRequest can then hold the Request in a unique_ptr and release it only after a successful post.

The test should cover four outcomes with a counter per lParam. A delivered message reaches the window and is never discarded. A message to a destroyed window is discarded once. A message left pending when its thread ends is discarded once. A post to the orphaned handle fails and frees nothing.